The desktop thumbnail store now reads thumbnails in two ways: whole, and row by row into a sink. Its files sit in a shared directory that any application may write, so the reader sees arbitrary bytes. Yet no fuzz target covers this reader, and nothing checks that the two ways agree on hostile input. I want a fuzz target that treats arbitrary bytes as the stored large thumbnail of a fixed photo and reads it both ways. It should fail when they disagree, when rows come out of order or before the size, or when the size is impossible.

The harness keeps its targets in makeTargets. Most photo targets go through the photoTarget helper. The writer target is built from writePhoto, which checks its own invariants and calls broken() when one fails. The thumbnail store has no target. Its readPng path is exactly where outside bytes arrive: a thumbnail in the desktop's shared store could have been written by anything. It now also has a streaming entry point, loadRows, which calls a RowSink with the size and then one row at a time. That is a second path over the same bytes, so the cheapest strong oracle is to compare it with load.

I build the target by hand rather than through photoTarget, because it needs its own seeds, tokens and input shape. The store and the photo live in function statics. The store is allocated with new and never freed, so nothing depends on destruction order at exit. The photo is "/photos/IMG_0001.JPG" with mtime 1700000000 and size -1. For each input I ask the store for the Large entry path and create its parent directory. I write the bytes with putFile and rename them into place, so the store only ever sees a complete file.

The sink carries the checks. The size callback refuses a width or height that is zero, negative, or above 1024. It records the size and resets the row counter and the collected rows, so a second size call starts over cleanly. The row callback refuses any row that comes before a size, out of sequence, or at or past the height. It appends width times four bytes. After loadRows I call load, and the two must agree on success. When both succeed, every row must have arrived, the dimensions must match, and the concatenated rows must equal the whole picture's data. That last comparison assumes the whole picture's rows are packed with no padding. I should confirm the stride is width times four for what load returns. The 1024 bound should also sit at or above whatever kMaxStoredSide allows, or valid thumbnails will trip it.

Seeds matter because a PNG with a matching Thumb::URI and Thumb::MTime is hard to reach by mutation. I save noise pixels through the store itself at 256 by 193 and at 9 by 7. I pick Large or Normal by comparing the side with kNormalPixels, read back the real files, and then remove the scratch thumbnails directory so the runs start empty. The tokens cover the chunk names, the Thumb:: keys, the exact URI and mtime, the 13-byte IHDR length, and a few header bytes. I cap inputs at 256 KB and set focus to 4096, which probably keeps mutation near the headers and early chunks where the metadata lives.

This target will quickly find chunk lengths that claim far more than the file holds. It will also find "benign" faults that libpng only warns about. So readPng needs to cap chunk allocations at the larger of the file size and 64 KB, turn benign errors into refusals, and set user limits from kMaxStoredSide before png_read_info. Otherwise the fuzzer mostly reports allocation blowups rather than logic bugs.

Beside the fuzzer, a unit test should pin down that row-by-row and whole reads give identical pixels. It should cover plain, interlaced, and texts-after-the-picture files written with libpng, and a file whose texts name another photo, which must be refused both ways.